A late `unauthenticated` answer from a session that has already ended can sign out the session that followed it. A single-flight load can also hand a new caller a load whose last caller is stopping it, so that caller sees a stop it never asked for. Task slots are plain strings counted by name prefix, which is fragile, and each slot holds only one task. I want each sign-out tied to the session its call was made under. A stopping load should be replaced, not joined. Slots should be typed and able to hold several tasks, with exact counts.

Today the workspace keeps running tasks in an ordered map from string slot names to a `HeldTask`. `hold` does an `insert_or_assign`, so a slot holds at most one task, even though its comment says the slot must be empty. `countTasks` walks from `lower_bound(prefix)` while the names `starts_with` the prefix, so counting an area's tasks depends on naming conventions. With that scheme, "notebook.sync" also counts any name that merely starts the same way. `joinSharedLoad` starts a new load only when the slot is empty or holds another key. Otherwise it joins whatever is there and bumps `waiting`. `settleSharedLoad` calls `signOut()` on an `unauthenticated` failure no matter which session the load ran under.

That last point is the main bug. A load started under one session can settle after a sign-in has begun a new one, and its `unauthenticated` then ends the new session. `settleSharedLoad` already receives the `generation` the load was joined under, so the fix is to sign out only that session, through a generation-checked sign-out (`signOutSession(generation)`). The workspace-level `signOutIfUnauthenticated`, `requireSessionJTI` and the header's `signingOutOnUnauthenticated` have the same blind spot. I am removing them rather than patching them. Calls under the session should hold their session through the authenticated-calls layer, and the header documentation now says an ended session's late answer never ends its successor. Every caller of those helpers still needs a look, because each one has to move to that layer.

The join race is the second problem. If the last waiter has just closed a load in order to stop it, a newcomer with the same key currently joins it and inherits the stop. I am replacing the bare `waiting += 1` with a `tryJoin` on `SharedLoadBase` that refuses a closed load. A refusal, or a different key, means `stopTask` followed by a fresh load. The fresh load is joined once for its starter before it is held, and `Joined.started` becomes `!joins`. `SharedLoadBase` itself has to gain `tryJoin`, and the close-to-stop path has to mark the load closed under the same lock. That part still needs checking.

For the slots, I am introducing a typed `EnterpriseTaskSlot`, an area plus a name such as {"notebook", "sync"}, and turning the container into a multimap keyed by it. Ordering by the typed key removes the prefix trick. `countTasks(slot)` becomes an exact `count`, and a separate `countAllTasks` returns the total size, for callers that used an empty prefix. `hold` becomes `emplace`, so a slot may hold several tasks of different ids. `task` returns one of them: a multimap's `find` may return any entry with the key, not necessarily the first. `stopTask` collects the stop sources of the whole `equal_range` and erases it. `releaseTask` uses `find_if` over the range to drop only the entry with the matching id, which needs `<algorithm>`. `joinSharedLoad` still stops the slot before holding, so shared loads stay one per slot.

Beyond this file, the header declarations change to match, and the `m_taskSlots` type changes. Every area's slot constants, like the notebook test's, have to become typed slots. Call sites that built `std::string` slots for `hold` must pass the constant directly. Any code that relied on `hold` replacing an existing task now gets a second entry, so those sites need checking.

Tests should pin several things down. An `unauthenticated` settle from an old generation, arriving after a new session has begun, leaves the new session signed in and still reports the failure. A caller that arrives after a load's last waiter has stopped it gets a fresh load with `started` true and no stop. Two tasks held in one slot are both stopped by `stopTask`. `releaseTask` removes only the matching id. `countTasks` counts exactly one slot, while `countAllTasks` counts everything.